While the program downloads its own update, the progress window offers no way to stop a slow transfer, so the user must wait it out. Let the user cancel the download from that window. A cancelled download should count as a failed one, and it must leave no partial file behind and not touch the archive already in place.

Today BaixaAtualizacao starts the download and, if it is still running, spins `laco.exec()` until it ends. The status window keeps updating during that loop, but the user has nothing to click. The progress window is getting a "Cancelar" button, hidden by default. Before entering the loop, when `e.status` exists, I connect its clicked signal to `download.Stop()` and show the button. After the loop I disconnect and hide it again.

I use `download` as the connection context, so the lambda cannot outlive the object it captures. I still disconnect explicitly because the window outlives this call and may be reused. When there is no status window, the default-constructed Connection makes the disconnect harmless.

I am assuming `Stop()` ends the loop with `sucesso` false and removes the partial file; that needs a look in CDownload. A cancel then also triggers `GravaNaoTentarAtualizar(true)`, the same as any other failure.

The test should pin down:
- the button is hidden before and after the call;
- cancelling returns false well before the slow body would finish;
- the server sees the client abandon the connection;
- the existing zip is unchanged and no other "prog*" file remains.